Inline editing in the subtitle list is split between the delegate and the list controller, and it depends on per-editor bookkeeping. An edit should be applied through the table model, and only when the user actually changed the value. That way an untouched editor never overwrites a change another pane made to the same subtitle in the meantime. A malformed Start or End time must be refused however the user leaves the cell: Return, Tab or a click on another row. The user should be told why, and the typed text should stay in the open editor until Escape.

Today the delegate keeps `m_sessions`, a hash from each editor it made to an `EditSession`. Each session holds the subtitle pointer, the column, the initial value and a `filled` flag. `setEditorData` fills an editor once and records what it showed. `setModelData` is empty: the list controller applies committed values through the subtitle controller. To decide whether anything changed, it looks up `session()`, compares against `initialValue` and calls `markCommitted`. The controller also installs a commit handler on the view and listens for `editingStarted` and `editingEnded`. The text editor's `commitRequested` signal is wired to `commitData` and `closeEditor` with `NoHint`. Every exit path passes through several objects, and that is where the refusal of a bad time gets lost or handled unevenly.

I want the delegate to own the commit decision through the ordinary Qt path. `setModelData` will call `model->setData` with the editor's text, but only when the user changed it. Instead of storing an initial value, I use the editors' own modified state. `QLineEdit::isModified` is set by typing and not by `setText`. For the text editor, `setPlainText` marks the document modified, so I clear that flag right after filling it. Once `setData` accepts a value, I clear the flag again so a second commit of the same editor hands nothing. The same check replaces `filled`: a refill from another pane is skipped only when the user has typed, so an untouched editor now follows the other pane.

The subtitle pointer in the session let a commit reach a row that had moved. Without it I rely on the index the view passes to `setModelData`. That index probably follows the row, because the view tracks open editors by persistent index. The existing test `committedTimeReachesEditedSubtitleAfterRowMove` must keep passing to confirm this.

The refusal belongs in `eventFilter`, before Qt's delegate commits. The time line edits get a validator whose `problem` text explains what is wrong. I only consult it when the line edit is user-modified, so a pre-existing value is never refused. I mirror Qt's rule for what ends editing. Return, Enter, Tab and Backtab end it. A focus-out ends it too, unless the focus stays in the editor or one of its children, or a popup such as the editor's own context menu leaves it the focus widget. On a problem I show a warning box, swallow the event and give the focus back. The box itself steals the focus, so `m_refusing` marks that editor to keep the filter from reacting to its own alert. A `QPointer` guards the editor in case it is destroyed while the box is open. For the text editor, Return without Shift commits and closes in the filter, which replaces the `commitRequested` wiring. Whether `SubtitleTextEditor` still emits that signal needs a look. I close with `SubmitModelCache` rather than `NoHint`. A public `commitAndClose` gives menus the same behaviour as Return, and it reports false when the value is refused.

On the controller side, the commit handler, selection mirroring and editing signals move into separate inline-editing and selection-sync objects. Whichever object replaces `commitEditorLater` should call `commitAndClose`. The `QHeaderView`, `QTimer` and `QKeyEvent` uses go with that code. `editorText` becomes a file-local helper.

The tests should run each field edit three ways: Return, Tab, and a click on another row. Each must produce exactly one undo step, with the right name, or none. `refusedTimeStaysInItsEditorUntilEscape` should cover the same exits. `secondCommitOfOneEditorChangesNothing` relied on the removed `markCommitted`, so it goes. Because the focus-out rule consults `isActiveWindow`, the fixture has to make the window active with `QApplication::setActiveWindow` rather than `activateWindow`.